The SQP line search routine e04ucr takes close to fifty positional arguments. Many of them sit next to each other with the same type: runs of doubles, runs of double arrays, and several int pointers. A swapped argument still compiles and fails quietly at run time, and the signature is hard to read or call correctly. I want the routine's inputs grouped by role: fixed problem data, the step and counter outputs, and the point being moved. The existing e04ucr entry point must keep working, and the search must behave exactly as it does now.

Right now e04ucr takes its whole working context as a flat positional list, from needfd, inform, n and ncnlin through to merit, debug and comm, and the body works with those names directly. The list holds long same-typed runs. Among the doubles are alfsml, dxnorm, epsrf and eta, and later glf1, qpcurv and xnorm. Among the arrays are c, c2, cjac, cjacu, cjdx and cjdx2. A caller that swaps two of them gets no diagnostic. This is the same problem the neighbouring work is fixing for the QP core, where loose arguments go into problem, working-set, state and shared records.

I plan to split the arguments into three records by how the search uses them. QelSqpSearchProblem holds what the search only reads: the sizes and strides, the two callbacks, the scalar tolerances and slopes, the const input arrays (cmul1, cs1, dx, dlam, dslk, qpmul, rho, slk1, x1), and the merit record, debug switches and call context. QelSqpSearchSteps holds how the search ends and what it counts: inform, nfun, ngrad and needc, plus the step values alfa, alfbnd and alfmax. QelSqpSearchPoint holds everything the search moves or overwrites: gdx, glf2, objf, objalf, the constraint and Jacobian arrays, cmul, cs2, grad, gradu, slk, x and work. The new entry point, qel_sqp_linesearch, takes the three records by const reference.

Inside qel_sqp_linesearch I will bind local names with the old spellings from the records at the top. That leaves the long body of the search exactly as it is. I could rewrite every use as pb.eta or pt.x, but that touches the whole algorithm for no change in meaning and makes the work harder to review. e04ucr stays as a thin wrapper that brace-initialises the three records and forwards them. That way e04ucz and any other caller keep compiling unchanged and can move to the records later, rather than in one sweeping change.

The main edge case is aggregate initialisation. The wrapper fills each record positionally, so the order in the braces must match the member order in the declarations exactly. A mismatch between same-typed members would compile, which is the very bug I am trying to remove, so I will check each field order against the header by hand. The same check applies to const-ness. Scalars pass by value. The read-only arrays, merit and debug become const pointers, and debug's const int[6] decays to const int*. comm stays a non-const pointer held inside a const record, which is fine because only the pointer is const. The scalars that the search writes back (gdx, glf2, objf, objalf, alfa, alfbnd, alfmax) must stay pointers so the caller still sees the results.

The three structs and qel_sqp_linesearch need declarations in the header next to e04ucr. I still need to check that file, and to check that nothing else forward-declares e04ucr with a different signature. e04ucz's reading of inform, where negative means a user stop, 1 to 3 a step taken and higher a failed search, depends only on the values the search writes. It should not need to change.

A test should pin down that nothing about the search changes. On a few constrained problems it should compare the final inform, nfun, ngrad, x, objf and the multipliers before and after the change. The traced "E04UCR - INFORM = " output should also match with debug tracing on. Calling qel_sqp_linesearch directly and calling it through e04ucr should give identical results.